The trade login screen can leave one person's data on show to someone else. If a guest types a fund account there and a user then logs in, or one user's session gives way to another's, the typed account or the trade state line can still be on screen in the new session. For a guest this is because the screen is never counted as showing trade data. What is typed or shown on this screen should belong to the current session user only. A guest's entry should go when the session ends. A screen check should report any case where it does not.

Today `viewWillAppear` returns early for a guest (empty `GetLoginUserName()`) after `showGuestNotice()`, and only afterwards calls `NoteTradeDataShown()`. So a guest's visit is never noted as showing trade data. My reading is that this is why nothing clears what the guest typed when a real login starts a new session. `tradeSessionEnded` already resets the in-flight login state and `verifyText_`. Whether it empties `accountField_` and `tradeState_` further down still needs a look. The fix is to call `NoteTradeDataShown()` before the guest check, so a guest's form is treated like anyone else's.

To catch the leak itself, and not just patch this one path, I want a screen invariant under the "trade data" name. The transfer screen is getting one too. It needs to know whose form this is, so I keep a `formUser_` that records the session user. It is set when the screen appears, and again in `tradeSessionEnded` once the state is cleared. That second update happens before the `isViewLoaded()` return, so an unloaded screen still changes owner.

The check stays silent in these cases:
- the controller is gone (it holds a weak reference, so the check does not keep the screen alive);
- no one is logged in;
- `formUser_` matches `GetSessionUserName()`;
- the field is empty and `tradeState_` is hidden or blank.

Otherwise it names the account, the owner and the current user. An empty name reads as "the guest".

A test should pin down the guest path. A guest opens the screen and types an account, then a user logs in: the field and state line must be empty and the invariant must hold. The same holds for a switch between two named users. If session-end clearing is skipped, the invariant should fire with a message naming both parties. A plain return to the screen by the same user must not fire.